The engine's drawing surface is fixed at the size it had at startup. When the user resizes the window, the G-buffer, the scene and glow targets, the screen quad, the viewport and the projection's aspect and 2D matrix all stay at the old size, so the image is stretched or cropped. Minimising the window is not handled either. The surface should follow the window's client area on every size change. While the window is minimised, nothing should be drawn. A size larger than the driver's render targets can hold should be refused with a logged failure. Games also need to be able to request a resize themselves through the public API.

Right now the screen size in engineState is set once, and KVE_InitProjection derives the aspect, viewport, 3D rebuild and 2D orthographic matrix from it inline. KVE_PeekMessage passes KVE_WM_SIZE to KVE_HandleMessage, and nothing that follows reacts to it. The size-dependent work only runs at init, so any later window size leaves every screen-sized resource stale. I plan to move the projection part out of KVE_InitProjection into applyScreenSize, so that init and resize share the same code. uploadScreenProjection then writes the current 3D matrix and the 2D matrix into the Projection block. For render targets, I'll call KVE_ResizeGBuffer. That resize path probably needs to reallocate the scene colour storage and refill the quad buffer in place through allocateSceneStorage and fillScreenQuad, rather than rebuilding the vertex array. I'll check how KVE_ResizeGBuffer reaches those.

KVE_ResizeScreen returns 0 when the engine isn't running. A width or height of 0 or less means minimised: I set engineState.minimized and leave the targets alone. The render path probably needs to skip frames on that flag, and I have to check that it does. Before touching anything, I take the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE. A size above that limit is logged with kve::log::fail and gets a return of 0. An unchanged size only clears the minimised flag. In KVE_PeekMessage, a KVE_WM_SIZE message with KVE_SIZE_MINIMIZED maps to a 0×0 resize; otherwise I unpack the low and high 16 bits of lParam. glowExtent must never return 0, so a tiny screen still gets a complete glow framebuffer.

Tests should check that a resize changes the reported width and height, that a screenshot comes out at the new size with correct content, and that a minimise followed by a restore keeps the old targets. They should also check that an oversized request returns 0 and leaves the size as it was.